The main window's two profile charts, scales and phases/factors, are bare chart widgets. Their positions, sizes and mouse readouts are all handled piecemeal by the form. Each chart should own its picture size and readout. Saving plots must still write exactly the image shown on screen.

Right now TForm1 builds ChartScale and ChartFactor through MakeChartWidget. It gives each one a hard-coded geometry and connects BarChart::mouseMoved to its own ChartScaleMouseMove and ChartFactorMouseMove slots. btSaveClick writes each chart's render() to a GIF. I am wrapping each chart in a ProfileChart built from a ChartKind. It keeps its inner BarChart behind chart() and takes its picture size from its settings. The form then only sets the object name and moves the chart, and the mouse-move slots and their connections leave TForm1. Saving should ask the wrapper for the picture through picture(), not reach into the inner chart. That keeps "what is saved" defined in one place.

The header no longer needs chart_slot.h; a forward declaration of ProfileChart is enough. The sources that call into the charts include profile_chart.h. The tests have to keep pinning down that the saved GIFs are still 1019×261 and 415×257 and match picture() pixel for pixel. They also need to reach the data through chart() for the points, foot lines and axis titles.